When the launcher's directory check rejects an entry only because its data lies outside the file, the directory checker still reports it with the same severity as every other refusal. That one fault should be reported as less severe, while all other launcher refusals keep their current treatment.

Right now CheckDirectory calls ValidateDirectory and only compares the result against DirectoryFault::None. If the check fails and no other problem has been recorded yet, it adds "the launcher's directory check refuses this entry" at faultIndex, with the last argument to Add hard-coded to true. Because the specific fault value is thrown away, data lying outside the file gets the same weight as every other refusal. My understanding is that the boolean is a severity or error flag, but I should check what Add does with it.

So I'll store the returned DirectoryFault in a local variable and pass fault != DirectoryFault::DataOutsideFile as that flag. The message, the problems->empty() guard and the call's arguments all stay as they are. I prefer this over adding a separate message for this case, because it keeps the report in one place. A test should cover two cases: a directory whose only fault is DataOutsideFile should get the non-true flag, and any other fault should still get true.